The sign-in download's reply parsing can only be reached through replace(), which writes to the database inside a transaction. Tests cannot check how each table's reply is read without a real database. A way is wanted to see, per table, which records would be stored, or that the reply would leave the table untouched or end the sign-in.

Right now LoginDownload only exposes replace(), which parses one table's download reply and stores it in a single transaction, leaving the table as it was when the reply is malformed or cannot be stored. The parsing itself lives in a private parse() over a kTables array, and it returns a Parsed with a status and records. To check parsing per table, a test would need an All_DataBase. I'll add a static parseReply taking a table index, the reply and the user id. It calls parse on kTables[table] and returns the records only when the status is Usable, otherwise nullopt. Both "keep the table" and "end the sign-in" collapse to nullopt, which matches what the declaration's comment promises.

Tables are addressed by an int (0 groups through 4 codes), so I need a kTableCount of 5 in the header. A static_assert against std::size(kTables) keeps the two from drifting. The header now needs QList, QStringList and <optional>. I don't range-check table: callers must stay below kTableCount. Tests should feed well-formed and malformed replies for each of the five tables. They should check that the records come back for good replies and nullopt for bad ones.